The window's user-facing wording is scattered. Some of it lives in a helper that only claims to describe failures. The rest is built inline wherever it is shown, including the search command's "no entry holds…" and "Entry N: i of n entries hold…" lines and its stopped-search warning. That makes the wording hard to review and keep consistent, and translations hard to gather. I want every message, question and status summary the window composes to live in one place, with no change to what the user sees.

Right now `SearchCommands::Run` builds its own text. It makes a "what" string from `FailureText::ValueName` and `FindWindow::ValueText`, appends " The search stopped; search again." to `FailureText::Describe` on failure, and says "No entry holds %1" when nothing matches. For a match it finds the entry's position in `result.matches` and formats "Entry %1: %2 of %3 entries hold %4". If the search moved and wrapped, it adds ", on from Entry 1" or ", back from Entry 841". The failure-text header is being widened into a general messages class, so the search command should hand it the facts and take back finished text. Keeping the no-match and found wording in two separate functions is possible, but one `Found` function that takes the result, searched value, direction and whether it moved keeps the choice of wording in one place.

Without the early return, the control flow needs care. `moves` now also requires `kFound`, so a `kNone` result never calls `go_to_`. The Tell condition lets `kNone` through regardless of `ShownEntry`. When a found entry is not shown because the user stayed with unsaved edits, nothing is said, as before. The new function has to handle `kNone` without relying on `result.entry`. Tests should pin down that the exact old texts come back unchanged: the no-match line, the count line, both wrap suffixes (only when it moved and wrapped), and the stopped warning. They should also check that no message appears when the user declines to leave their edits. The other callers of the old header shown here have already been switched to the new include.